When the card reports a ramp speed of 16 (nibble 15), the vibrator and high-voltage panels show 16. Any write from them is then refused with "Please enter an integer between 1 and 15." and nothing reaches the card. So a user cannot change a desired value without first lowering a speed they never touched. The range message should still appear, once per write, but the write should go ahead: every box is sent and the card keeps speed 16. Values the card's field truly cannot hold, such as 0, 17 or a bias of 3000, must still be refused.

Today a card set to nibble 15 shows as speed 16 in the vibrator panel. Pressing IDC_VIB_TO_HARDWARE fails the speed box's 1..15 check, moves focus to IDC_AMPLITUDE_SPEED, pops the range box and writes nothing. The current test pins exactly that. It expects no writes, and a write only after the user types 15, which then goes out as nibble 14. The high-voltage panel behaves the same way. The cause is that the check tests the box's nominal range, not what the register field can carry. 16 fits the nibble, but 0 and 17 would travel as 16 and 1.

I want two levels of check. A value outside the box's range that still fits its field gets the message, keeps the focus on that box, and is still written. A value its field cannot hold stays a hard refusal with nothing sent. I could clamp 16 down to 15, but that quietly changes the card's speed. I could widen the box to 1..16, but that changes the message and lets users type a value the UI does not mean to offer. Warning while keeping the card's own value is the least surprising choice.

Several edge cases need care. Amplitude and gain can both sit at 16, and the user should get one message per write, not one per box. Boxes exchanged after the speed, such as bias and the L divider, must still go out, so the warning cannot end the exchange early. Bias keeps its own speed of 4, and its desired value is stored on the card as 2048 plus the typed value. The frequency read-out should follow the new divider, so I compare it against FormatFloat(DriveFrequency(0, 100)) instead of a hard-coded string. With speed 16 the amplitude's current value jumps straight to the desired 300, and the test records that as an immediate change. The Cosine reference command must still send its single kCmdWriteReference table and leave the speed box at "16". A bias of 3000 is outside -2048..2047 and must still be refused outright, with focus on IDC_BIAS_DESIRED.

The test expects three boxes in total: the range message twice, then the bias range message last. The first appears right after the first write. I still need to check which later step raises the second speed message, so I will assert only the count and the order. The high-voltage test gets the matching treatment. Speed 16 with a desired value of 700 is written and the read-out shows 700. Typing 0 or 17 sends nothing, and the supply keeps 700.

While in this file, I also want to tighten the buffer tests. The silent load now uses K = 2 and L = 100, which differ from the card's 0 and from each other. That proves both dividers are loaded from the block, not echoed from the card. The load also checks the amplitude box and derives the frequency from DriveFrequency(2, 100).

The coefficient warning currently covers only a differing low coefficient, so I will add a second load with the high range on. That load has the same low coefficient and a high coefficient of 0.2. It should warn with CoefficientsDifferText and mention "velocity of 100.000 mm/s  as it was". That shows either coefficient alone triggers the warning, and that each uses the block's own velocity.